The replay reader's out-of-range tests only check the right choice field with -1, never with a value just past the top. Nothing confirms that the highest legal choice, 15, loads cleanly. Both edges of the choice range should be pinned so an off-by-one in either direction is caught.

The FieldsOutOfRangeAreNamed table patches bytes at a given offset and length, then checks the result and message. The left choice at offset 6 is tested with 0x10 and gets "left choice 16 out of range". The right choice at offset 10 is tested only with four 0xFF bytes, which reads as -1, so its upper bound is never tested. No row shows that a value just under the limit is accepted, so a check like greater-or-equal slipping to greater-than, or the reverse, would go unnoticed.

I'll add a row that writes one byte, 0x10, at offset 10 and expects BAD_FIELD with "right choice 16 out of range". Since the 0xFF row at that offset reads as -1, the field is probably little-endian, so one byte sets the low end. I'll also add a row that writes 0x0F at offset 6 and expects OK with an empty message, which pins the inclusive upper bound. I still need to check whether the validator handles the right choice the same way as the left, since the new row will show it if not.